The map editor state ignores the GUI system. The play state now drives the GUI, so the editor should set it up, run it each tick, draw it and shut it down too. It must do this without any player, menu modes or network connection, because the editor has none of those.

Today the editor state clears its message, reads the key buffer for Escape, and draws two centred notes on a black screen. Its cleanup does nothing. The play state is gaining a full GUI lifecycle: gui_init in play_init, and the links filled with keymap keys, combat_mode, menu_active, a player callback and packet and chat senders. The editor has none of those things. Its links therefore have to be set explicitly to an empty GuiLinks before gui_init. Otherwise the GUI could probably keep pointers and callbacks left over from an earlier play session, whose objects may be gone.

So edit_init sets empty links and then initialises. edit_run_logic calls gui_think each tick. edit_draw_all draws the GUI after the two notes so it sits on top. edit_cleanup calls gui_cleanup. The GUI code still needs a check that it tolerates null player and send callbacks. A test should enter play, leave, enter the editor and tick a few frames with no crash. It should also confirm that Escape still returns to the login screen.